The code-page shim still carries the ANSI character-stepping calls IsDBCSLeadByte, CharNextA and CharPrevA. They duplicate what orvo::cp::CharLength already provides. They should go, so the shim exposes only what callers need and GB18030 stepping lives in one place.

Today IsDBCSLeadByte treats 0x81–0xFE as a lead byte. CharNextA steps forward by orvo::cp::CharLength and returns the pointer itself when it is null or at the terminator. CharPrevA cannot step backward through GB18030, so it rescans forward from start to find the last character boundary before p. CharNextA and CharPrevA are thin wrappers over CharLength. Alongside this, other ANSI entry points elsewhere (CreateFontA, GetFileAttributesA, CreateDirectoryA and similar) are being dropped too, so this is one pruning of the Win32-style surface. I remove the three definitions and their declarations and comment in the header, and keep CharLength as the single primitive. Before that I still need to confirm that no remaining caller uses these names.

The test that walked CharNextA and CharPrevA over "a", the GBK sample, a four-byte sequence and "z" should check the same text through CharLength directly. It should expect lengths 1, 2, 2, 4, 1 and a final position equal to the text size. The lstrlenW and lstrlenA(nullptr) checks stay. The backward-walk and lead-byte assertions go with the functions.